In agent mode, PKCS#11 modules are loaded into our own process, and they share its standard input and output with the browser's native-messaging frames. A vendor module with a debug switch that prints to stdout corrupts the replies. One that reads stdin swallows bytes of the next request. The agent should keep the frame channel intact whatever a loaded module prints or reads, and also keep it out of programs the module starts.

Today the POSIX frame streams read descriptor 0 and write descriptor 1 directly, through FdInput and FdOutput built on STDIN_FILENO and STDOUT_FILENO. The Windows side calls GetStdHandle each time. Anything else in the process that uses those same handles lands in the middle of the frame stream. That includes a module's printf, a raw write to descriptor 1, a ReadFile on the standard input handle, and a child process that inherits them. The browser then sees garbage, or a request goes missing.

Redirecting output in the log alone is not enough, because the module talks through both the C runtime and the raw handle. I'll give the frames private copies of their own. On POSIX that is an F_DUPFD_CLOEXEC duplicate above 2, and then /dev/null is dup2'ed over 0 and 1. On Windows it is non-inheritable duplicates, with the standard handles and msvcrt descriptors 0 and 1 pointed at the null device. This has to happen in main, right after suppressErrorDialogs and before initLog and runAgent, so no module is loaded yet. If a step fails, the stream stays where it is instead of being lost. The stream classes read the reserved handle, or fall back to the standard one when none was set aside.

To test it, the scripted module gets a "chatty" option. It prints once through the C runtime and once through the raw stream in C_Initialize and C_GetSlotList, then reads stdin. The agent test sends LIST_CERTS followed by PING. It must get back exactly the empty certificate list and the pong, and the module's journal must show C_Initialize and C_GetSlotList, so we know the module actually ran. The test skips under Wine, because the scripted module is a Linux library.